There is no way to scan a picture into a drawing. The File menu has no scanner commands, so a user with a TWAIN scanner cannot choose a source or acquire an image. The image-scan command exists, but nothing feeds it a bitmap. There is also no tip of the day: no Help menu entry, and nothing at startup even when tips are turned on.

Users need to be able to pick a scanner source, scan, and get the scanned image placed in the current drawing as one undoable step. They should also be able to open the tip of the day from the Help menu.

The view is a CGLView that registers the app and main commands in OnCreate and routes view-direction commands through its message map. Nothing in it knows about a scanner. The image-scan command, CImageScanCmd, currently takes a ready CDib through SetBitmap and has no StartUp of its own, so even a bitmap handed to it would never become an entity. The app startup only carries a note that the tip of the day has no dialog. The pieces are there, but the wiring is missing.

I'll make the view a scanning client by adding CQvScan as a second base. The view window is what the TWAIN source manager needs as its parent, and it already sits in the message path through PreTranslateMessage. A separate helper object would just have to forward all of that back to the view. OnCreate loads the source manager with m_hWnd, after the command registration. The source's dialog is a child of the view, so OnDestroy unloads the DSM before CGLView::OnDestroy tears the window down. The destructor calls UnloadDSM as well, in case a view dies without a destroy. That second call has to be harmless, which I should confirm in CQvScan. PreTranslateMessage offers every message to FilterMessage first. The source must see its messages, but it never consumes one, so the existing accelerator handling carries on unchanged.

The commands are select source (32955) and acquire (32840), registered in KorvelIds together with the image-scan id (32839) and tip of the day (33133). Both scanner commands are disabled while the command hub has a running command (CurCmdFlag non-zero) or the DSM failed to load. Acquire also needs a selected source. OnScan calls Acquire(-1) because the image length is unknown before the transfer.

OnImage is the CQvScan callback. It looks up the image-scan command on the hub, hands it the DIB handle together with the image info's bits per pixel, length and width, and runs it with RunAppCmd. SetBitmap now copies the packed DIB rather than adopting a CDib, because the caller frees the block right after the call. It checks the header's width and bit count against the transfer info, and the height too unless the length is -1. On any mismatch it keeps nothing and returns FALSE. It always releases the previous bitmap first, so an earlier scan never leaks. StartUp then creates a CDbImage at the origin in the current layer, wraps it in a single action for undo, invalidates the view, and cancels. If there is no bitmap or no living database, it simply ends.

Beyond that, the File menu gains "Select Scanner Source..." and "Scan...", and a Help popup gains "Tip of the Day...". The view opens CAboutboxHelpPrompt modally for that command. InitInstance shows the same dialog when the global m_bShowTips is set, and RegisterKorvelResources registers the tip resources.

The test I want is on SetBitmap. Build a small 24-bit packed DIB in a GlobalAlloc block, 2×3 with padded rows. Check that it is copied when width and bits match, including with a length of -1, and that it is rejected when width, bits or height disagree. After a rejection GetBitmap must be null. The copied pixels should match the source bytes, for example the blue of the bottom-left pixel, so the test shows the command owns its own copy once the block is freed.